Each monitor page in the main window today is only a bare graph, and it can do nothing but show a recording or one as it arrives. Each page should become a full page that holds its graph together with its own controls and their tooltips, so the data and I/O monitors can be looked at and worked with in place. The pages must also follow the window's font.

At present MainWindow holds two GraphPane members, each built from a MonitorKind. A small pane(monitor) helper picks one of them, so clear, load, beginLive, appendLive, redraw and applyColorTable all go through one shared GraphPane interface. GraphPane itself is changing. It is becoming a plain render surface that takes a Render callback and a MonitorPageModel, so it no longer knows the monitor, and the page-level work has to move up into a page type for each monitor. I'll hold a DataPane and an IoPane instead. Both are built from session.texts() and created with a page id and a graph id, the font, and a tooltip callback. Their signatures differ: data appends plotted values and I/O appends levels. Because of that, one reference-returning helper can't cover both. I'll add pageWindow(monitor) to get the HWND and clearPane(monitor), and everywhere else I'll branch on the monitor.

Tooltips now belong to controls that sit inside a page. So addToolTip has to register with GetParent(control) rather than window_. It should also replace a tip whole by deleting it before adding it, and an empty text should leave the control with no tip. makeFont must pass the font on to the pages, but only once they exist. A test should pin down that live samples reach the right pane and that clearing one page leaves the other alone.